The admission check an agent runs before it starts a task has grown into one long function. In one body it waits for other agents and for dumps, restores, updates or imports on the server, checks the connection limit, looks up the scheduler task and takes the advisory lock. It also keeps a local alias of the run state and a flag named `R_`. That makes it hard to read and hard to change while the run state is being slimmed down. I want it split into clear, separately readable steps, with exactly the same waiting, locking, messages and log order as today.

Today `LzeSpustitVlakno` counts conflicting server sessions (`ConflictSql`) and other agent sessions. If either count is non-zero, it loops. Each pass sleeps for a delay drawn by `PauseSql` and lists the other agents' PIDs. It counts advisory locks whose classid is one of those PIDs, then rechecks the conflict count. It stops when the server is free or `LimitExceeded(start)` is true. After the loop the result becomes `!LimitExceeded(start)`. If admitted, it checks `ConnectionLimitSql`. It then resolves the plan row's `nazev`, stripping three characters when the name contains "tt*", into a `timetable.base_task` id. If exactly one row matches, that id is K, otherwise K stays -1. Finally it tries `pg_try_advisory_lock(pid, K)`. All of this sits in one body, with a `count` lambda, the alias `r` for `*R` and a flag `R_` whose name says nothing.

The need is readability, not a bug. The run state is being reduced so that tasks get their own input instead of reading fields off `TAgentRun`. This function is one of the places still written against the old style. I'll keep the behaviour identical and only restructure it.

The lambda becomes a free `Count(q, sql)` in the anonymous namespace, because two pieces need it. The waiting loop becomes a free `WaitForTurn(q, others, start)`. It needs nothing from the object, only the query, the others' SQL and the start time. It returns false when the limit ran out, so the caller writes `admitted = WaitForTurn(...)` only when `I > 0 || J > 0`. Otherwise `admitted` stays `I == 0`, as before. Taking the task lock does read the object's `R->d` and `R->DatabaseSK`, so it becomes a member, `TakeTaskLock(q, pid)`, returning whether the lock was taken and printing the same two messages. That member needs a declaration in the class header. I could have kept the lambda and inlined everything, but then the loop can't use the count helper without capturing it.

For the connection-limit failure, the code today calls `LogToDB("ERROR", ...)` and then writes to the console. I'd rather go through `Report`. However, `Report` writes to the console first and logs second, so it needs an ordering parameter, `TReportOrder`, with a `LogFirst` value. The existing callers keep `ConsoleFirst`. That change to `Report` and its declaration has to land alongside this one. The EET task can use the same `LogFirst` order for its paired log and console lines.

Edge cases to keep intact are several. The UTF-8 trimming is by characters via `utf8::Decode`/`Encode`, not bytes. K stays -1 when the task name matches zero rows or more than one. The empty-PID-list case must count as free. `LimitExceeded` is still evaluated again after the loop breaks, so a pass that finds the server free just after the limit still ends in refusal, as now. The query is still closed once before the final message. Inside the loop, I and J become locals of the helper. They were not read after the loop, so nothing outside depends on them.

A test should pin several things. With no other agents and no conflicts, it admits without pausing. With other agents holding advisory locks, it keeps waiting. The lock key is "pid,K" with K = -1 for an unknown name. The "tt*" prefix handling must survive a multibyte first letter. On a failed connection-limit check, the ERROR log line must be written before the console line. The final console message must match the result.